The plugin build now ships an editor, but the host-message tests still assume there is none. They expect a delayed end-of-edit to reach the host at once, and they skip or contradict the editor requests. The tests should describe how the plugin behaves with its editor.

In the automation test, the sequence is begin edit, a parameter change from the editor, then HostEndEditDelayed. The test then expects exactly three host calls, with a comment that the edit ends at once because there is no editor. Now that the plugin has an editor, the delayed end is held back until the editor's frame tick or the next gesture. So the test has to check two things. First, right after HostEndEditDelayed, no audioMasterEndEdit has been sent. Second, after FlushDelayedEndEdit, the same three calls arrive in order. The flush models the next gesture ending the edit immediately. I'm not waiting for a frame tick in the test, because that would depend on a running editor.

Other tests depend on the same assumption. The lock-discipline test only cares about message ordering after the outermost lock is released, so it should call HostEndEdit directly rather than rely on the delay. The dispatcher test should stop skipping. It should check that the editor flag is set and that effEditGetRect reports a 0,0 to 550,363 rect. It should also check that a null out-pointer gets 0, that effEditOpen without a parent window returns 0, and that a wheel step with the editor closed returns 0.